The reader tests have grown more than they are worth. The WTR altitude-cap behaviour sits in its own table-driven test that builds a separate file for each row, although the main waypoint-and-track test already loads a second waypoint whose altitude it could use. The GPX suite also has a test that re-parses every prefix of a document, one byte longer each time. I want a leaner suite. The main WTR test should still show that an altitude above 9999 is stored and listed as 0. The track-name test should build its input files in a way that does not depend on the source buffer's length.

Right now ReadsWaypointsAndTrack builds two waypoints. The second is named "ABCDEFGHI\xA4" with altitude 3886.2, and the test only checks its name and the listed line "ABCDEFGHI\xA4 3886". A separate test, AltitudeCapAndLines, loads a fresh one-waypoint file for each of five altitudes: 9999.0, 9999.5, 10000.0, -12.6 and 7.0. For each it checks the stored altitude and the formatted line. The rows show the rule: 9999.0 is kept, anything at or above 9999.5 is stored as 0 and printed as "  0", and negatives are rounded for display ("A -13").

The main test already exercises a waypoint with a full name field, so its altitude can carry the cap case for free. If I set it to 9999.5, that one value shows both halves of the rule at once. The stored altitude becomes 0.0f, and the listing reads "ABCDEFGHI\xA4   0" rather than some truncated four-digit number. I'll compare the name and altitude together as a tuple, the same way the first waypoint is checked, so a failure reports both. The comment should now mention both quirks of that row: the name field ignores double-byte characters, and an altitude above 9999 becomes 0.

With that in place, the standalone table test can go. I'm aware this drops some cases: the exact 9999.0 boundary, 10000.0, negative rounding, and a small positive value padded to width. The first waypoint's 5.4 still covers padding ("AB   5"), but nothing will pin negative rounding or the upper boundary any more. I accept that trade for a smaller suite. If negative altitudes start to matter, one row can be put back.

In TrackNameRunsUpToANulOr32Bytes, the input is currently built from the iterator range bytes.begin() to bytes.begin() + 16 + 64 + 34, and the `after` string is then inserted. That range is only valid if bytes is at least that long. Copying bytes and calling resize to that length avoids the assumption, because a shorter buffer gets zero-padded instead of being read past its end. I'll append the tail one char at a time with an explicit cast to uint8_t. That probably also quiets sign-conversion warnings from inserting a std::string into a byte vector. The result is the same for the cases the test uses.

On the GPX side, EveryCutIsRefusedKeepingTheWaypointsBeforeIt parses every prefix of a two-waypoint document with a track. For each prefix it expects result 0 and a waypoint count equal to the number of closing wpt tags seen. That is quadratic work for a property the document-case table partly covers already, so it goes too. The rejection of truncated GPX input still deserves a look, to see whether a handful of explicit cut points elsewhere covers it.

After the edit, ReadsWaypointsAndTrack has to pass for both keepPoints values, asserting the 0.0f altitude and the "   0" line. The track-name cases keep their existing expectations, so they confirm that the new way of building the file did not change the bytes the reader sees.